Large scans that only filter rows, with no grouping or aggregates, should also use several threads, just as grouped and aggregated scans already do. The rows they return must stay exactly the same: the same rows, in the table's record order, whether one thread or four read the table and however it is split into chunks. Results must also match the one-pass scan of a small table, including for nulls, deleted records, DISTINCT, window functions over the kept rows, and a filter that keeps nothing. The existing parallel-scan test should cover filter-only statements too.

As far as I can tell, only the aggregate path (TParallelAggregate) reads a table in chunks on the thread team. Its chunk type is private to that class, and the round-by-round reading lives inside its Run. To let a plain filter run the same way, I plan to turn the chunk into a shared TScanChunk with a `kept` list of row indices. I'll pull the reading loop out into one routine that takes a per-chunk work function and a per-chunk merge function. The calling thread reads the next round while the team works on the current one, and the merge runs on the calling thread in table order. A separate filter class can then test the filter on each worker's chunk and hand on the kept rows in order. That gives the same order as the one-thread scan. I prefer this to copying the aggregate's loop, because two copies of the double-buffered reading would drift apart. The aggregate's GroupChunk and MergeChunk only need their parameter type changed.

For the test, I'll add filter-only statements to the list that is compared across thread counts and chunk sizes. One is a conjunction over text and numbers, returning dates and booleans too. One is a DISTINCT over an OR with IS NULL, and one is a ROW_NUMBER window over filtered rows. The last is a filter with QTY > 5000, which probably keeps no rows, so the check that the one-pass result is non-empty must let that statement through. The test data also has a flaw. AMT comes from x % 2000001 minus 1000000, so for the few thousand rows here every amount is negative and rises with x. "AMT > 0" would keep nothing, and ORDER BY AMT would just follow record order. Multiplying x by 7919 first spreads the amounts over both signs and out of record order.

The test should pin down identical rows, bit for bit, for one and four threads with chunks of 300, with and without deleted-flagged records. It should also check that these rows agree with the unsplit scan to ten digits.